Tracing a long riot run writes every native call from the first frame to the last, so the trace is unusable when only one stretch of game time matters. The script's log also cannot be given the name the script itself uses for it. A scenario may hold presses or snapshots that its run never reaches, and nothing reports them, so they are silently ignored. The recording's last observation is stamped with the last frame's game time, not the run's length. I want a trace limited to a span of game time, a way to name the log, a report of the scenario's unreachable presses and snapshots, and a final observation at the run's true end.

Right now `SetUpWorld` sets `game.trace.stream` once, from `outputs.trace`, so a run with a trace stream traces every frame. Tracing only a span has to happen per frame. The natural place is the callback that `Drive` pushes onto `game.onFrame`, which already computes each frame's game time in `seconds`. I'll hand `Drive` the whole `RiotOutputs` and, at the top of each frame, point the stream at `outputs.trace` when the frame's time falls inside `[traceFrom, traceTo)`. Otherwise it gets null. I use the same 1e-9 slack the rest of the code uses, so a boundary that float arithmetic lands just short of still counts. The defaults of 0 and 1e18 keep today's behaviour of tracing the whole run. `SetUpWorld` then no longer needs the stream at all. Setting the stream before `Observe` and `Step` means the frame's own native calls fall under the decision made for that frame.

The log name is a plain pass-through: `sim.logName = outputs.logName`, next to `logPath`. The comment on the outputs field says an empty name means "log". I'm assuming `Simulation` applies that default, but that still needs a look.

For unreachable moments I'm adding `Unreached`, which can work from the scenario alone without playing it. A press is handled only when some frame's time is at or after its moment. So the test for a press is whether its moment lies beyond the last frame's time, `Seconds(scenario, frames - 1)`, using `FrameCount`. When there are no frames, I use -1 so that every press counts as unreached. Snapshots differ, because the last map is drawn at the run's end. A snapshot is unreached only if its moment exceeds `scenario.seconds`. Both checks keep the 1e-9 slack so a moment exactly at the edge isn't flagged.

The final `recorder.Observe` currently passes `Seconds(scenario, done)`. The run stops at the first frame whose time reaches the length, and that frame can overshoot `scenario.seconds`. So the last row, and the final map, would end a little past the run. Passing `result.seconds` fixes this. It is `scenario.seconds` for a full run and the stopped frame's time for an early stop. This matters now that the recorder ends rows at whole multiples of their length and closes a trailing partial row only when the last time is past the current row's start. A run of 5.02 s should get a short final row ending at 5.02, not at the frame after it.

Tests should pin down several things. Every timeline row should balance, meaning the previous members plus recruits, minus releases and drops, equal the members at the row's end. This should hold for a run ending inside a row, a very short run, a stopped run and a large roster. The row sums should match the totals. The trace should contain calls only from frames inside the window. `Unreached` should list a press after the last frame and a snapshot past the length, and should leave out ones exactly at the edge.